The web viewer only shows sets named by a command line or by pasted points. Nobody can place, move or delete points on the canvas, so trying "what if this point sat there?" means retyping coordinates and reopening the set, which loses the step and the view. On touch screens there is also no way to zoom. I want planar sets to be editable by hand: tap or click to add a point, drag one, remove the nearest, and undo or redo. Each change should re-run the explanation at once, keeping the current step and view where possible.

Right now openLine parses a command line, opens the set through openSet with pointsText as the source of "-", builds the steps and shows them from o.step. recordsText writes a run's records as shortest texts for the share link. Nothing in this file takes canvas pixels, and any new set simply replaces the old one. The page's script has nothing to call to change a single point.

I want every change to go through closest_explain's own path, not to patch the shown run directly. I write the edited records into pointsText and reopen with "--points", "-", the current language name, and "--digits" when it is set. That way the report, the steps and the refusal messages stay exactly what the command-line tool would give. It means openLine needs an optional keptStep. With it, the steps are built from step 1 and the start is clamped to 1 through the step count, so a change that shortens the run lands on its last step. Without it, the edit history and the text cache are dropped, so opening any other set ends the editing. The edit history itself (records, done and undone, with undo, redo, move, add and remove) probably sits in the new edit header. In this file, editing() seeds it from the shown Point2 run on the first change.

Rewriting every record on each drag step costs one shortestText per coordinate, and each of those can take many tries. So I cache texts by the coordinate's bits and not by its value: -0 and 0 compare equal but write differently. To reuse the writer, recordsText becomes a template over a pointer and a count, and the variant overload forwards to it.

Pixels must turn into set coordinates. The new planePoint meets the pick ray with z = 0, and stepPlacement undoes the steps' move and scale. Measuring the neighbouring pixel gives a pixel's size in set units. That size sets the reach for picking a point, wider for touch, and lets roundedToPixel keep new coordinates short. Reopening can move the placement, so when the camera isn't following I keep the view first, restore it afterwards, and scale and translate it back by the ratio of the old placement to the new one. The picture then stays put under the finger.

There are several edge cases. There may be no set shown, or the set may not be editable: editRefusal takes the dimension and record count, and 3D sets give 3 there. A reopen can be refused, which the comment puts at fewer than two points; then the edited records return to the state before the change. Only shown changes count toward editsShown. A drag is one undoable change: the first move records history, and later moves pass dragMoved so they update in place. A drag on a record index past the end is ignored. Undo and redo without any edits answer "". Pinch zoom rejects scales that are not positive or not finite. The middle-button zoom moves into zoomView so that both gestures share it.

Elsewhere I need keptView and restoreView, planePoint, zoomView, stepPlacement, and the page script's wiring. Tests should check these. Moving a point keeps the step number, or clamps it. Undo after a move restores both the records and the report. Removing down to one point is refused and leaves the records intact. -0 and 0 keep their distinct texts. Opening a fresh set clears the undo state.